The command-line tool's error and status messages are written inline as Russian string literals in every command source, each built by hand-gluing the user's value between guillemets. The same tool prefix, the same phrasing patterns and the same quoting appear again and again, so wording drifts between commands. Nothing can be reviewed, reworded or later translated without hunting through the code. All user-facing CLI messages should live in one place with named templates, and every command should report through them. The wording the user sees should stay as it is.

Today parse_args reports problems by concatenating Russian text around the offending word. It does this for an unknown option, an option given twice, a value given to a flag that takes none, a missing value and an empty value. fail writes a hard-coded "tirel12-cli: " prefix before the message. decimal_separator complains about a separator that is not exactly one character. one_file_argument picks between "no parameter file" and "extra arguments after file name". The other commands, such as print, read, the port handling, the output-equals-input check and the CHIRP import, do the same kind of inline building. That is the cause. No single source of truth exists, and word order is fixed by how the code glues strings together.

I want a texts header with a named constant per message and a fill helper that substitutes an ordered list of values into a template. Placeholders let a template put values in whatever order the sentence needs. That matters for messages with two values, like the output-is-input one, and for the CHIRP row title with four. Keeping plain concatenation and merely hoisting fragments into constants would still lock the word order into the code, so I prefer whole-sentence templates. Messages without values, such as the missing-file ones, can be passed straight to fail as constants. Because one_file_argument's ternary then yields two constants of the same kind, it no longer mixes literal types.

A few spots need care. In the CHIRP import the parameter named text would shadow the new text namespace, so it becomes csv_text. For the same reason the local string in exchange_failed becomes line. The row title has a named and an unnamed form, which I will keep as two templates rather than a template with an optional piece. Substituted values come from the user and may contain anything, so fill must not treat braces or markers inside a value as further placeholders.

Tests should pin the exact rendered messages for each parse_args error, the two one_file_argument cases and the separator error. They should also confirm the prefix is still written before every failure. A unit test of fill should cover several arguments in order and a value that looks like a placeholder.